Theora streams can carry chroma at 4:2:0, 4:2:2 or 4:4:4, but the YUV-to-packed-pixel conversion always assumes 4:2:0. It reads one Cb/Cr sample per 2 × 2 block and halves the chroma row index. A 4:2:2 or 4:4:4 clip therefore comes out with wrong colours, or reads the chroma planes in the wrong places. Every output mode should convert all three layouts correctly, with each pixel taking the Cb and Cr of its own chroma sample. The fast vector paths for the four-byte RGB modes should stay in use for these layouts too.

Right now ConvertRgb walks rows in pairs and columns in pairs, so each 2 × 2 block shares one Cb and one Cr. Convert_YuvPacked has the same shape. It steps r by 2, finds the chroma row with (r * stride) / 2, indexes chroma at x / 2, and writes the same cb/cr into four pixels. None of this looks at how the stream was actually subsampled. The conversion job has no field for it either, so the converters have no way to know. That is the cause: 4:2:2 needs one chroma row per luma row, and 4:4:4 needs one chroma sample per pixel. The job therefore gets chromaShiftX and chromaShiftY, defaulting to 1 and 1 so existing callers keep 4:2:0. The Theora clip fills them from pixel_fmt.

I could generalise the row-pair loop in ConvertRgb with shifts everywhere. However, its pairing of rows is exactly what the 4:2:0 vector RgbRowPair kernels depend on, and I don't want to disturb that path. Instead I keep ConvertRgb as is for shift 1/1 and branch early to a separate row-by-row converter for everything else. Each row there computes its chroma row as r >> ys and reads chroma at x >> xs. I turn the shifts into 0/1 flags, so any nonzero value is treated as a halving. That matches what the stream can give us.

For speed, the row converter dispatches on g_convertPath the same way the pair converter does. This applies only to four-byte RGB without alpha (A < 0, BPP == 4) under SSE2. It tries AVX-512, then AVX2, then SSE2. Each kernel returns the column it reached, and the scalar loop finishes the tail with RgbPixel. With xs set it calls RgbRowHalfChroma, otherwise RgbRowFullChroma. These new kernels live in the per-instruction-set row header. For them I factor the chroma computation into a Chroma(cb, cr) helper. StoreRow also takes separate even and odd chroma parts: in 4:4:4 the even and odd columns of a step have different samples, while in the half-chroma and pair cases both can be the same parts.

Convert_YuvPacked becomes a plain row-by-row loop using the same shift indexing. It is simpler than the old block loop. It also no longer assumes an even height or width, because every row and column is visited exactly once. I also switch the row offsets to std::ptrdiff_t so large strides don't overflow int arithmetic.

Edge cases: for 4:2:0 with odd dimensions I leave the existing pair path alone. For 4:2:2 the vector kernel must stop before reading past the chroma row when w is odd; the scalar tail covers the rest. Grey modes ignore chroma and don't need changes. The other alpha and three-byte RGB modes fall through to the scalar loop, and that is fine for correctness.

The test should run every mode from TH_RGB up to TH_MODE_COUNT on a small 4 × 2 picture with chroma values that differ per sample, under both 1/0 and 0/0 shifts. For each pixel it should check that the output equals what the mode produces for that pixel's own luma, chroma and alpha alone. Using distinct u and v values means that taking a neighbour's sample or the wrong row shows up immediately.